The chart's cache and sample-interval settings are read and parsed in two places: once in the chart widget's constructor and again in the main window after the chart settings dialog is accepted. Make both places read these settings from one shared source so the defaults and parsing cannot drift apart.

At the moment the main window's ClickChartSettings and the ttwidget constructor each fetch chartLineCacheKey (default "1000") and chartLineFpsKey (default "10") from appSettings. Each skips a value that is empty, runs the cache value through ttwidget::cacheSizeFromSetting, which clamps thousands to kMaxCacheThousands before multiplying by 1000, and passes the interval through toInt. The code is duplicated, so a change to a default or a parse rule has to be made in both places. I plan to move the reading into a single readChartSettings(appSettings) in a chartsettings header. It returns a ChartSettings holding cacheSize and sampleIntervalMs, and a new ttwidget::applySettings takes that struct. Both call sites then shrink to one line. I prefer this to keeping the static helper on the widget, because parsing settings is not the widget's job.

The clamp and overflow rules and the empty-value behaviour have to move over unchanged, or be clearly decided, since applySettings always sets both values. The clamping rows in TestTtWidget get dropped along with cacheSizeFromSetting, so they probably need to come back against readChartSettings. They should cover default, small, largest, above-largest, overflow, negative and non-numeric input.